Callers of the frame handler can only ask whether a frame is left completely untouched at a given time. When any mask is active, they have to treat the whole frame as changed, even if the masks cover only a small part of it. I want a way to ask, for a given time and frame size, which image-space rectangles may contain modified pixels. The answer must cover automatic masks, excluded-region outlines when regions are shown, and manual masks. It may overestimate but must never miss a changed pixel, so callers can safely limit their per-frame work to those areas.

Right now `renderAutomatic` does the selection of masks itself. It walks the detected regions and checks each track ID against `settings.excludedTrackIDs`. It pads each region's rect and drops any that miss the frame extent. Survivors are sorted into drawn rectangles, excluded rectangles that only get outlined, and a list of region copies carrying the unpadded rect. `drawManualMasks` separately decides whether each manual mask is enabled and inside its time window. It clips the mask to the frame and turns it into a pixel span by taking the pixels whose centres fall inside. That span is in bottom-up coordinates, and the fill loop flips it with `frame.rows - 1 - y`. All of this lives inside the drawing code, so nothing outside it can learn where drawing will happen.

The only question callers can ask today is `leavesUnchanged`. To report changed areas, I need exactly the same decisions the renderer makes. If I wrote a second copy of the filtering and the pixel-centre rounding, the two would drift apart, and a missed pixel in the report would be a real defect. So I will pull the selection out of `renderAutomatic` into a helper that returns the three lists together. `renderAutomatic` then unpacks them with a structured binding and otherwise keeps its logic. I will also move the manual-mask span into a helper that returns an image-row box, or nothing when the mask is disabled, outside its time window or empty after clipping.

The manual-mask box converts bottom-up y to rows as `row0 = frameHeight - y1` and `row1 = frameHeight - y0`. The old loop filled rows from `rows-1-y0` down to `rows-y1`, which is the same half-open range. That lets `drawManualMasks` iterate rows directly from the box with no change in output. The helper builds its extent from the width and height it is given and applies the same unpadded `RenderSettings{}` the old code used. So the clipping stays identical.

The new public function takes regions, settings, time, `showRegions` and a `cv::Size`. It returns `cv::Rect`s. For a non-positive width or height it returns an empty list, since the renderer also bails on an empty extent. Drawn rectangles go through the existing `boxesOf`. Excluded rectangles are added only when `showRegions` is set, because otherwise their outlines are never drawn. Manual masks come from the same helper that drawing uses.

The result is deliberately conservative. Drawn rectangles are reported even when opacity is zero and the style draws nothing, which is harmless as an overestimate. The property that matters is that every pixel a style draws stays within its rectangle's box. This includes blur, rounded corners and skeleton output, and outlines must stay inside their own rectangles. I still need to confirm that `boxesOf` rounds outward enough to guarantee it. `FrameHandler` also needs a matching method. It should map the time through `frameTime` and fetch the regions from the timeline the same way rendering does, so the area reported matches the frame actually produced.

For tests, I want to render a frame through the in-place path, diff it against the original, and assert that every differing pixel lies inside the returned rectangles. I would run that across each mask style, with excluded tracks both shown and hidden, and with a manual mask whose edges sit on half-pixel boundaries. A manual mask's box should match its filled pixels exactly. Disabled or expired manual masks, and a zero-sized frame, should add nothing. The existing manual-mask rendering output should stay pixel-identical to before.